The account-related dialog tests keep their own private copy of a helper that collects the text of every label inside a widget. The transaction details dialog test hand-rolls the same loop again. Tests should share one definition of this so the copies cannot drift apart.

Right now the test class has a static `texts(const QWidget*)` that walks `findChildren<QLabel*>()` and appends each label's text. The transaction details dialog test builds the same list inline in a local loop. The shared DialogTestHelpers header already has `labelText` and `field`, so it is the natural home for a `labelTexts(const QWidget&)` that returns the list in findChildren order. I'm keeping the class's `texts` as a thin forwarder rather than rewriting every call site. That way its callers, which pass a pointer, stay untouched, and this file only needs the new include.

The behaviour should be identical. It is the same traversal and the same order, and order matters to any test that compares whole lists. The other dialog test switches to calling the helper directly. A test doesn't need to pin anything new here. The existing assertions on label texts should keep passing, and that proves the shared helper matches the old loop.